The name "spec" means different things in different places. In the CLI it is a parsed controller description. In the generic option parser it is an option-table entry. Readers confuse the two. Controller descriptions should read as controllers and option entries as options, so each meaning is clear. Behaviour must not change.

Today the simulator's main program parses each --controller value with sim::ParseControllerSpec into a local called spec. It pushes that into options.controllers, and main then loops over them calling bus.add(spec). The same short name is used inside ParseControllerSpec, in Bus::add's parameter, and in the demo bus builder. The generic ParseOptions also uses spec, but there it is an iterator from find_if over the OptionSpec table. Two unrelated concepts share one word, and in this file it hides what is being passed to the bus. I rename the controller locals to controller and the option iterator to option. I keep the types ControllerSpec and OptionSpec and the function ParseControllerSpec as they are, because renaming those would ripple into every caller for little gain.

This is a pure rename. The error text for --controller and the nullopt checks stay the same. In Bus::add the parameter becomes controller alongside station.controller. That is a different object, so I need to make sure the constructor call reads only from the parameter. Existing tests should pass untouched. A build plus the current parsing tests is enough, with no new assertions needed.